Committing a long freehand stroke or filled area keeps every mouse position as a point. A long scribble with many self-crossings makes every later repaint very slow, and a straight drag carries a thousand points where two would do. When a stroke or area is committed, the points that change no image pixel should be dropped, and the count should be bounded so that redraws stay fast. The first and last points must stay where the user put them.

Today rasterizeStroke and rasterizeFilledArea take the points exactly as they come. The only limits are the minimum counts, fewer than 2 points for a stroke and 3 for an area, and a non-positive size. Drawing cost grows with the number of points, and for an area also with its self-crossings, so random long segments can take seconds to render. I will declare a simplifyPolyline helper in this header. It runs Douglas-Peucker at a given tolerance, takes the largest deviation first, and stops at maxPoints, so the points kept are the ones that deviate most. The ends always stay. Commits use half an image pixel as the tolerance, because points closer than that change no pixel. The caps are kMaxStrokePoints and kMaxAreaPoints, exposed in the header so tests can check against them. The area cap is lower because crossings cost more there. I choose simplification over only splitting the drawing into pieces: splitting helps a stroke but does nothing for an area fill.

There are edge cases. An area whose points all lie on one line collapses below 3 points and must yield nothing. A zigzag larger than the tolerance must come back unchanged. The tests should check that a jittered straight drag reduces to its two endpoints, that a 20000-point random scribble is capped but keeps a reasonable share and its ends, and that an area respects its cap. The header comments need updating to describe the new contracts.